Upload and download both end a failed attempt series with the same prompt handling. Retry loops again, Ignore skips the file and reports it as skipped, and Abort throws ETransferAborted with the failure cause. That switch is copied verbatim in UploadFile and DownloadFile, so any change to how a user's answer is handled has to be made twice and can drift. I want a single place that decides what each answer means. The prompts and outcomes users see must stay exactly as they are.

At the moment UploadFile and DownloadFile each end their retry loop by switching on AskAfterFailure with their own question resource, sUploadFailed or sDownloadFailed, plus the remote path and the cause text. Retry does a `continue`, Ignore returns TTransferResult::Skipped, and anything else throws ETransferAborted(cause). The two switches differ only in the question. Download also has a check before the prompt: "missing" or a "No such file" message returns Missing. That check has to stay ahead of the prompt and outside any shared code.

I'll add a static helper, RetryAfterFailure, next to FTPRepeatCount. It takes the question, path and cause, returns true for Retry and false for Ignore, and throws for everything else. The alternative would be for the helper to return the TMsgResult or a transfer result, but then each caller would still need a branch for "keep looping". A bool makes the call sites a single `if (!…) return Skipped;`, and the loop continues naturally when the helper returns true. The throw stays inside the helper so that Abort, or any unexpected result through the default branch, still ends the whole operation with the same cause. A test should pin the three answers for both directions: Retry runs another attempt series, Ignore yields Skipped, and Abort propagates ETransferAborted carrying the cause. A download that fails as missing should still return Missing without prompting.